The gradient fill breaks on the widest rectangle an int can describe, from INT_MIN to INT_MAX, because its width does not fit in an int. Sizes like this can come from markup. Such a fill should still give its normal set of bands, running exactly from the left edge to the right edge.

GradientPieces splits a rectangle into bands. It already returns nothing for an unknown effect and for inverted or empty rectangles, and the existing test covers those cases. What it does when right minus left overflows an int still needs a look. Most likely the length is computed as an int, so INT_MAX − INT_MIN wraps to a negative or tiny value. The bands then come out wrong, or none are produced. The fix is to do the span arithmetic in a 64-bit type and cast each band edge back to int only at the end. Clamping the input rectangle would instead quietly move the edges the caller asked for.

The test should use FILL_EFFECT_3HGRADIENT across INT_MIN..INT_MAX with a height of 1. It should check that 128 pieces come back, the first starting at INT_MIN and the last ending at INT_MAX, so both edges survive the widening. This needs <climits>. The same concern probably applies to the draw manager's FillEffect path, where a width of 2147483647 should draw nothing.